Searching the catalog makes every level of the group hierarchy know about article matching, repeating the same walk at each level. I want the group structures free of matching, while search keeps returning the same articles, in the same order, with the same positions.

Today, searching starts at Category::searchArticles. It loops over subCategories and passes the index c down. SubCategory then loops over subSubCategories. Finally, SubSubCategory tests each entry in articles with matcher.matches and pushes a FoundArticle holding the article pointer and the {c, s, ss, a} position. Only the leaf actually matches; the two upper levels just forward indices. Even so, the subsubcategory header needs an ArticleMatcher forward declaration, and the category and subsubcategory sources include articlematcher.h. The search logic is therefore spread across three types that otherwise only hold and show data.

My plan is to drop searchArticles from all three levels, along with the matcher declaration and the includes. The walk will probably live in one place that iterates the struct members directly. I leave listOrderedArticles as it is, even though it has the same layered shape, because it depends on order state rather than a matcher. Every former caller of Category::searchArticles still needs a look and must move to the new walk. A test should confirm that a search returns the same hits, in index order, with identical c/s/ss/a tuples, including across empty subgroups and for a search with no matches.